Choosing a photo in the image selector freezes the window until the JPEG is decoded. An ordinary photo causes a short hitch. A hostile or pathological file, for example one with thousands of progressive scans, can lock the UI for seconds with no repainting. The window should keep painting while the decode runs. A file that cannot be read should still produce a clear error box.

Right now ImageSelectorImageSelect calls BeginWait and then hands the path to mCanvas.LoadPhotoIntoSlot. That call reads and decodes the file on the GUI thread, so the event loop stalls for the whole decode, and BeginWait's indicator probably never even paints. The fix is to split the work. The decode moves off the GUI thread through imaging::decodeJpegFile, run inside runOnWorkerAndWait. That helper presumably keeps the event loop pumping while it blocks. The already-decoded Bitmap then goes to a canvas entry point, placePhoto, which takes the bitmap plus the path. I keep the synchronous shape rather than an async callback. That way the rest of the handler, with its PlaceResult handling and EndWait pairing, stays linear. The canvas is also only ever touched on the GUI thread.

Exceptions must not cross the thread boundary. The worker lambda catches std::exception and returns the message inside a small struct. If what() is empty, it substitutes a fallback text so the user still sees something. On error I call EndWait before showErrorBox and return, mirroring the existing catch around placement. Elsewhere, the canvas needs placePhoto taking a Bitmap and a path, and LoadPhotoIntoSlot needs a look in case other callers still use it. A test should check two things. A corrupt file yields an error box with the wait state cleared. A valid file lands in the slot exactly as before.